Two table-driven tests in the grid widget tests have case tables that overrun the project's line-length limit, so the formatter keeps flagging them. The label case table and the record-navigator state table should be reflowed so the file passes formatting cleanly. Test behaviour must not change.

The label test packs all four underscore cases onto the same line as the closing brace of the struct, and that line is too long. The navigator test puts three state rows on each line, and those lines run past the limit too. Nothing about what they check is wrong; only the layout is. Other sources in this change are also being brought in line with the formatter: single-statement ifs are joined onto one line, and a long assertion message is wrapped. So this is probably one formatting pass over the tests.

For the label table, I will put the opening brace after the assignment and move the four pairs onto a single indented line. For the navigator table, I will use two state rows per line, three lines in all, with the columns aligned the way the formatter aligns them. The values and their order stay exactly the same. That matters because the loop applies them in order through SetState. No new test is needed; the existing ones should pass unchanged.